The flight save dialog's title and description fields accept more text than is actually saved, so anything past the limit is silently lost. The fields should stop accepting input at the amount that is kept, so the pilot can see where the text ends before saving.

Today WM_INITDIALOG in FlightSaveDialogProc only returns TRUE. The edit controls therefore keep their default limit. When the text goes to the host, probably only FLIGHT_TITLE_CHARS or FLIGHT_DESCRIPTION_CHARS worth of it survives, buffer terminator included, and the rest disappears without any sign. Truncating quietly at save time, or warning after the fact, would still let the pilot type text that is then thrown away. It is better to have the controls refuse extra text while typing or pasting. Sending EM_LIMITTEXT with each size minus one for the terminator does that, and covers both typed and pasted input.

The test should paste an overlong title and check that the field holds 259 characters. It should also type a description past 2047 characters, "beyond" included, and check that the field holds exactly 2047. The saved description length should stay 2047, so nothing valid is cut. The test's paste and key helpers need to handle an edit control that refuses input.